The PLY reader source is out of step with the project's formatting style. Some statements that fit within the column limit are wrapped across several lines. Others run past the limit and sit on one line. There is also a stray blank line after an access specifier. The glTF writer has the same drift. Running the formatter over these files produces churn, and that churn shows up in unrelated reviews. The files should match what the formatter emits, with no change in behaviour.

This is purely about layout. The reader already behaves correctly. In read_header, the element-count check is split across three lines even though its first two conditions fit on one. The "is not one we read" failure for property lines sits on a single line that runs past the column limit. The declaration of the templated take_column that dispatches on Ply_types wraps its parameters at a different point than the formatter would. The ElementReader class has an empty line right after private:. The colour_byte assignment wraps its arguments rather than breaking after the equals sign. The other source file has the same symptoms: wrapped template headers and function signatures, and string-building expressions that the formatter indents differently.

I'll reformat with the project's formatter configuration rather than hand-editing, so the result is reproducible and the next formatter run makes no changes. The alternative is to leave the drift in place and format only lines touched later. That keeps the noise spread across future changes, so it is worse. Doing this as a standalone formatting change keeps the history readable.

Nothing semantic may move. The element-count condition keeps the same operands and short-circuit order: a null end, then a from_chars mismatch, then a negative count. The property failure stays guarded by the known check. The colour bytes are computed from the same indices, and the take_column dispatch keeps the same parameter order. I should skim the result for anything beyond whitespace and line breaks. No new test is needed. The existing reader and glTF tests should pass unchanged, and that is what confirms the behaviour is identical.